The schedule window's tests have grown into long scenarios that are hard to read and change. One test opens three windows, counts redraws, checks every row, and then runs a whole New Year rollover through the year and month pop-ups. Another drives the pop-ups by reaching into the Qt combo boxes directly. I want a leaner set of tests that still pins the essentials: today is selected, an unknown action is shown as the last item, applying sorts the rows, two windows share the calendar, OK saves the calendar, and only cells inside the month select a day.

Today the fixture writes a 2026 calendar with three rows on 31 December, one on 10 December and one on 1 January 2027. The first test opens three schedule windows and expects three calendar users. It checks that the year and month pop-ups (129 and 130) read as 112. It compares all six shown rows, installs a redraw observer and sets every row through a SetRows helper. After "oned" it expects exactly one redraw. Then it closes one window, clicks OK on another and checks the saved lines, the request file and NextShutdown. Finally it advances the clock past midnight, edits a row, picks 2027 and January through a Pick helper, and checks the year stamping and the rollover. That is several tests in one. A failed ASSERT before the New Year tail hides everything that comes after it.

I will shrink the first test to two windows and two users. Instead of comparing all six rows, I check only row 2, the action 3 that pins to the last item, which is the one row that needs a comment. For apply, I set row 0 to action item 2, hour item 24, minute item 8. After "oned" I expect the order {2,2,1}, {2,8,2}, {2,24,8}, {1,1,1}. That pins both the sort and the blank row that follows. Closing the first window still writes nothing. Pressing OK on the remaining window now ends the schedule, so PtSchedule becomes null.

The saved lines change accordingly. Row 1 stays "1\t7\t5", because 07:07 goes back as 07:05. Row 2 becomes the edited "1\t23\t35" rather than the old 22:30. The request and NextShutdown checks stay as they are, because they prove the next events are recomputed from the saved calendar. The 10 December row in the fixture probably served only the older checks. The cell test still selects day 10, but selection depends on the cell layout set through BeginBlock and EndBlock, not on data.

I considered keeping the New Year path in a test of its own. However, it depends on Pick, which casts a control to QComboBox and emits activated by hand. That ties the test to the widget type. The year and month pop-up steps in the second test rely on Pick the same way. I will drop both, along with the QComboBox and functional includes. The second test becomes a table of row, column and expected day. It covers the cell before day 1, the cell after the last day, the weekday header, a row below the calendar, 10 December and 1 December. The expected selection is always 2026-12 with that day, so the table needs no lambdas.

Open will no longer add a failure when no new window appears; it simply returns nullptr. Shown's comment loses the mention of setting rows, since SetRows is gone. The edge case I still care about is the pinned action: action 3 must show as item 2 both before and after sorting. The new expectations check this in both places.

The sibling test files are being trimmed in the same spirit: fewer cases per table, fewer incidental checks. I should make sure nothing else includes or uses the removed helpers. I will also run the whole suite, because two fewer windows and no clock advance may change what later teardown sees.